The surface code's formatting does not match the rest of the codebase. One-line function bodies sit on the definition line, and the blackness case's break is on its own line. Bring the file in line with the shared formatter style so formatting churn stops showing up in unrelated edits.

Right now the `Surface` constructor and `Surface::Fill` put their whole bodies on the signature line. The `Rop::Blackness` case in `BitBlt` puts its empty `break` on a separate line. The formatter the project now runs wants it the other way round. Out-of-line function definitions get their bodies on new lines, even when short. A case whose only statement is `break` stays on one line. Other files are being reformatted the same way: the header's access specifiers get indented, and long signatures get wrapped. So I'm reshaping this file to match rather than adding exceptions to the configuration.

Nothing about behaviour moves. `Resize` still clamps and fills with `fill & kWhite`. `Fill` still masks the colour. The Blackness case still does nothing in this switch. The test that matters is that the existing surface and blit tests pass unchanged and that the formatter reports this file as clean. No new test is needed.